The first start of each day is slow: the daily safety copy is made as a consistent copy before the window appears, and a damaged page stops the start itself. The copy should cost no more than copying the file, with damage still caught and the newest daily copy still offered, but after the main window shows.

Today Startup::makeDailyCopy calls SafetyCopies::makeDaily, which reads every page as a consistent copy. When it fails with a damage code, or DatabaseCopy::isWhole says no, the start disconnects, reports the damage and runs replaceDamagedFile before the window exists. That page-by-page read delays every first start of the day. The plan is for makeDaily to write only the file's bytes to a ".part" copy. The read-back check moves into a DailyCopyCheck object, started here in installBackup. It is parented to the window, and a one-second QTimer::singleShot starts it so the window is up and its first work is done. It gets the DataModule and the backup routines.

If the program closes before the check runs, the ".part" file stays behind and the next start makes it again. replaceDamagedFile's wording moves into SafetyCopies::damagedOffer and damagedReplaced so the check can show the same question. Tests should pin down that the day's copy reaches its Account-yyyyMMdd.mdb name after the check. With a data password, they should show the copy reads back with the learnt key and no message appears.